When the dipole command is run without --hoehe and the exciter wire diameter (--erreger-durchmesser) is too thick, the error tells the user to compare against half the height given with --hoehe. The user never typed that option. The message should state only the actual limit in millimetres, so the user is not pointed at an option they did not use.

Today `herkunft` handles the Text5 focus with a single message. Whenever `r.text5` holds a limit, it throws FalscheEingabe saying the wire may be at most half as thick as the antenna hangs high, mentioning --hoehe. Without the calculator (`lauf.beam.vkRechner` unset), no height was given, and the limit probably comes from the wavelength instead. So the hint points at an option that plays no part in the calculation. I'll branch inside the Text5 case. When `vkRechner` is absent, the message becomes a plain "der Draht darf höchstens %1 mm dick sein" with the same `*r.text5` value. The existing --hoehe wording stays for the case where the calculator is active. I'm keeping both throw sites within the Text5 focus case rather than splitting the check elsewhere.

The existing test row with --hoehe 0,5 must still produce the old text. I'll add a test row without --hoehe that uses an absurd --erreger-durchmesser of 1e20. It should pin down exit code 2 and the new message with the limit 714285,7 mm. This also confirms the decimal comma formatting.